On the logon form, the labels beside the user combo and the password box do not fit the platform's font, which is wider than the design's. One label overlaps its box and the other is too short to sit level with its box. Each label should read fully, end right where its box starts and sit level with it.

In the constructor, Label1 ("0061") starts at 360, is 690 wide and 240 tall, with its top at 315. cboUsuario sits at 1095 with top 300 and height 315, so the label is shorter than the combo and sits lower. Label2 ("0093") starts at 270 and is 1185 wide, so it ends at 1455. That runs well past txtPassword, which starts at 1080. The layout was sized for a narrower font. Nudging each width on its own would still leave the text edge hanging on how wide the platform font renders.

I'll give both labels the same band instead. Each starts at 60, is 990 wide, so it ends at 1050, and is 315 tall at its box's top. Both get Qt::AlignRight | Qt::AlignVCenter, so the text hugs the box and stays level with it at any font width. Long text may still clip on the left, so the band should be wide enough. The combo and password box keep their positions. A test could check that each label's right edge is at or before its box's left, that its height matches its box, and that it is right-aligned. A short comment will record why the labels are laid out this way.